Loading a Wine registry file does too much work up front. Every key line is decoded and put into an index before anything is asked of the hive, even though a tool usually reads or changes a handful of keys and writes the file back. For large user.reg/system.reg files this makes opening slow and memory-heavy. Opening should only cost what it takes to find the key lines. Each key should be parsed only when it is first read or changed, and output must stay byte for byte the same for untouched blocks. Writing the file out should also avoid building one big copy where possible.

Today the Hive parses everything eagerly. base_ holds a full Block for every key in the file. Index_Key then folds each path and hashes it into two 64-bit halves (Key_Id), and inserts it into an open-addressed table (slots_, filled_, Grow) along with every missing parent. Lookups go through Entry(path), which rebuilds the hash of the wanted path. All of that cost is paid on load, whatever the caller later touches. It also leans on the hash pair never colliding, which the comment waves off rather than rules out.

The text already gives me what I need for a cheaper approach. Wine writes keys in its tree order, and sorted_ already records whether the file keeps that order. So on load I want Scan to record only where each block starts and where its '[' sits, as a small Base_Line. Per-line state goes into a flags_ byte: dead, changed, keyless. When the file is in Wine's order, I can find any path by halving over base_. Compare_Line decodes a line's path into folded parts and compares it part by part against the wanted folded path. Lower_Bound and Span_End then bracket the key together with its subtree. Blocks are parsed into parsed_ on first use, through Parsed(line). A file in another order still works: Build_All reads every key line at once into the node tree, which costs what the old code did, but only for such files. In_Wine_Order exposes which path was taken.

In place of the hash table I keep a lazily grown tree of Node, rooted in root_. Child and Found_Child make a node the first time a name is asked for. List fills in a node's children when enumeration needs them. Kill and Kill_Tree handle deletion without touching unrelated lines. This drops the hashing identity altogether, so equal paths are found by comparing folded names rather than by hash equality. Because reads fill these caches, const methods now mutate mutable members. I will say in the class comment that a Hive must not be shared between threads.

Map_Path in the registry wrapper walks the path part by part, calling Has_Child for Wow6432Node and then Canonical, which with lazy lookups would redo the search for each prefix. A single Resolve(path, redirect32) can do the redirection and canonical spelling in one walk down the nodes. Map_Path will call it, passing whether the arch is Win64. Serialize stays. I am adding Pieces so a writer can stream the unchanged runs of text and the rewritten blocks without concatenating them; the views last until the next change. Render supplies a changed block's text.

Edge cases need care. A keyless (malformed) key line takes the path of the keyed line before it, so halving must not treat it as its own position in the order. Empty parts in a path are skipped as Wine's loader does. Blocks added after load live in added_ and must sort into the right gap. Duplicate blocks of one key must still all be found, and Blocks_Of must return them in file order. Deleting a key must hide its whole subtree, including lines never parsed.

Tests should pin several things. A sorted file and the same keys shuffled must answer Has_Child, Canonical, Resolve and enumeration identically, with In_Wine_Order differing. Serialize of an untouched hive must equal the input, and concatenating Pieces must equal Serialize after edits. Wow6432Node redirection must apply only when asked and never redirect the Wow6432Node part itself. Keyless lines must survive a round trip, and case-folded lookups must return the first-created spelling.